Today the analyzer's `--check` only judges a file against its own profile's ceiling. There is no way to ask whether a file meets a named broadcast or platform delivery specification. We want to name one of EBU R128, ATSC A/85, ARIB TR-B32, OP-59, Apple Podcasts, or a streaming target (−14 or −16) and get a pass/fail verdict against it. Naming a specification should be enough to turn checking on. An unknown name should be rejected with the list of valid ones. For streaming targets, the report should show the gain the service will apply, and a file should fail only on peaks.

Today parseOptions knows `--check` as a bare switch. The value-taking options `--profile`, `--block`, `--mode`, `--snapshot`, `--plot`, `--jobs` and `--mono` each have their own branch, plus a shared fallback that reports "needs a value" when the option comes last. I'll add `--spec NAME` in the same style and store the name in a new `options.spec` string, which probably needs a field in Options.h. Validation belongs at parse time. I'll look the name up with findDeliverySpec and, on failure, build the error from deliverySpecNames(), so the message can't drift from the catalogue. Passing the name unchecked and failing later per file would produce one error per input instead of a single usage error.

A spec without checking makes no sense, so the spec branch sets `options.check = true` itself. Writing `--check` as well stays harmless. `--spec` also has to join the "needs a value" fallback, or a trailing `--spec` would probably fall through to whatever handles unknown arguments. The usage line gains `[--check [--spec NAME]]`, and the help text lists the names and notes that streaming specs report the service's gain and fail only on peaks. That keeps the help in step with what the analysis side does. There, a spec drives checkDeliverySpec, its JSON replaces the record's "check", and normalised specs print a Platform line with the gain.

Tests should pin down several cases. `--spec ebu-r128` alone sets both spec and check. A bad name fails with the message listing the valid names and quoting the bad value. A trailing `--spec` reports "--spec needs a value". The names in the help text must match what findDeliverySpec accepts, and I still need to confirm that against DeliverySpec. It is also worth a test that `--spec` given before or after `--check` gives the same options.